Copying a YAML subtree into its own document always takes the tag directives from the file behind the nearest "!include" above the node. A caller that keeps includes unexpanded wants the directives of the root document instead. The header of the extracted document otherwise disagrees with how its tags were read.

Today subtree_document measures and copies the node with a SubtreeCopier. When tag handles are in use, it picks the directives to keep from directives_above(root, node). That helper walks up to the nearest "!include" and returns that file's directives, which is correct only when the include content has been spliced into the tree. If includes are left unexpanded, the subtree's tags were parsed under the root file's own directives, and the nearest include's set is the wrong one to filter.

I mean to add a with_includes parameter to subtree_document. When it is true the current lookup stays. When false the code uses root.directives() directly. The filtering of kept handles after that is the same either way. I thread a flag through rather than having directives_above guess, because the caller knows whether includes were resolved. Every call site, and probably a header declaration, needs the new argument. A test should copy a node below an include with the flag off and check that the handle definitions in the output come from the root. With the flag on, they should come from the included file.